Building with missing-field-initializer warnings enabled produces warnings wherever an update result or a command result is brace-initialized with only some of its members. This happens at the early exits of the EEPROM update (file refused, start record past the end, user declined) and in the command-line command paths. The build should be warning-clean, with no change to what any of those exits report.

In LoadConfirmAndWrite, the early exits build an UpdateOutcome by bracing only the end reason, as in `{UpdateEnd::Declined}`, and leave every other member to aggregate value-initialization. The values are correct, but the compiler flags each omitted field. The command-line Outcome has only two members here, so I just spell the empty Fields out as `{}` at each return. UpdateOutcome has more members (Line, Total, Written and probably others), and listing all of them in order at every exit would be noisy and would break whenever a field is added. Instead I'll add one small local helper that makes an outcome, sets End, and returns it, and have the three exits use it. The refused path then sets Line on the result as before.

The catch is that `UpdateOutcome outcome;` is default-initialization, not value-initialization. If any member lacks a default member initializer, it is left indeterminate where the brace form used to zero it. I need to check the struct, and probably write the declaration as `UpdateOutcome outcome{}` anyway. This matters because the CLI Update reads `update.Total > 0` and the written count. A test should pin down that each early exit reports the right End, an empty Line unless the file verdict supplies one, and zero Total and Written.